Two problems appear when a picture is larger than the window. When zooming in on a large picture, the window is first asked to be as large as the zoomed picture, even though it is clamped to the screen a moment later. The desktop allocates and paints a window of whatever size it is given, so this brief oversized window costs as many pixels as the zoomed picture. The window should never be asked to be larger than the screen.

The second problem is with scroll ranges. When one scroll bar appearing calls for the other, the ranges can be computed for the wrong client area. The end of the picture then cannot be scrolled into view.

In SizeWindowToPicture, the first MoveWindow call passes the full frame-plus-picture width and height. Only the checks after it bring the window back within the screen. For a zoomed picture this gives a transient window many times the screen's size, and the desktop backend sizes and paints its frame to match. I plan to clamp w and h to m.ScreenWidth and m.ScreenHeight in that first call. Any window that would pass the screen already ends at the screen's size in the later checks, so the final placement should not change. A test should record every place asked for across the zoom commands and check that each fits the screen.

SetScrollRanges starts from the client area without bars and runs exactly two passes. The chain can be longer than that. Take a tall, narrow picture: the vertical bar narrows the client below the picture width, which calls for the horizontal bar, which shortens the client again. After two passes the ranges may reflect an area that no longer matches the bars on screen.

Each pass works from the area the previous pass's bars left. Bars therefore only ever get added, and with two directions the area stops changing within a bounded number of passes. I will allow up to four passes and break early once ClientSize equals the width and height the pass computed from. That saves needless SetScrollRange calls in the common case.

The tests should cover three shapes: a vertical-then-horizontal case, a horizontal-then-vertical case, and a no-bar case. For each, they should check which bars show, that each maximum equals the picture size minus the client size (floored at zero), and that scrolling to the end puts the picture's last pixel at the client's bottom-right. An existing test that expects a horizontal maximum computed without a vertical bar will need updating. In that case the vertical bar now shows and takes its width.